The lite route checks that a page's real path stays inside its folder, but then sends the page by its original path. A link swapped in after the check would change what goes out. The file sent should be exactly the one checked.

In liteRoute I lstat the page. If it is missing, or if OsUtil::realPathInside(page, folder) returns a non-empty path, I call sendPage with the original page path. Otherwise I answer with notFound. The problem is that realPathInside resolves the path only once, and then I throw that result away. sendPage resolves page again on its own, so a link that changes between the two steps would not be checked. The fix is to keep the returned real path and pass it to sendPage. The other handlers (the header frame, pageFileServable, the repository file server) get the same treatment, so all of them follow one rule.

For a missing page there is no real path to use. I keep page itself, as before, and sendPage probably handles the miss the same way it does now. An empty real path still leads to notFound. A test should check that a link staying inside the folder is sent by its canonical target path, not by the link's name.